If the main window is closed while a nozzle is pumping, nothing asks the user first, and the fill is not wound down cleanly. The dispenser can be left mid-fill and in setup mode. Closing during a fill should ask "Идёт налив. Остановить налив и выйти?". Answering "Нет" keeps the window open and the fill going. Answering "Да" stops the side, finishes it, takes the dispenser out of setup mode, and then closes. That way an accidental close does not abort a delivery, and a deliberate one leaves the hardware in a known state.

Today the close path of the main window probably goes straight to teardown. It does not look at whether the fuel page has a side in the fill state. That is how a side ends up running with no operator and the device still in setup mode. The fix belongs in the window's close handling. When the session's current side is in the "Налив" state, it should ask with that exact question, and on "Нет" ignore the close event. On "Да" it should ignore the close for the moment, issue a stop and a finish for the side, and wait through the usual asynchronous poll until the side reports reset. Only then does it leave setup mode and close for real. It must not block inside closeEvent, because the device talks over the event loop and a blocking wait would stall the very replies it waits for. I would also guard against a second close arriving while the shutdown is already under way, so the question does not pop up twice. If the device stops answering, the close still needs to complete in the end, so that case probably needs a timeout; that still needs a look.

The test drives a real fill on the simulator. It sets a 100-litre dose through the dialog, starts with polling on, and waits for "Налив". It answers "No" to the box and checks three things: the exact text asked, that the window is still visible, and that side 1 is still sfFuel. It then answers "Yes" and waits up to 30 seconds for the window to hide. After that it checks the side is sfReset and SetupMode() is off.